The keypad program never rests. Its main loop scans the keypad over and over even when nobody is touching it, so an idle keypad keeps a CPU core busy for nothing. With the GPIO character-device backend, teclado should sleep in the kernel while no key is pressed and wake as soon as one closes. It must not miss a key pressed just before or during the wait, and scanning must behave exactly as today once woken. The wiringPi build, which cannot wait on edges through the interfaces recent kernels offer, may keep polling.

Today the main program calls `varrerteclado()` in a bare endless loop. The GPIO layer opens each line separately (`fd_linha`) and configures it from `modo`, `puxada` and `nivel` through `montar_config` and `reconfigurar`, but only as plain inputs and outputs. Nothing in this layer can block, so the only way to notice a key is to keep scanning. I want the main loop to go back to scanning only after something has happened on the columns, and that needs a blocking wait here: `esperarentrada`, called after each scan through a keypad-level `esperartecla`. The wiringPi backend gets a no-op version.

The kernel can queue rising edges on a v2 line when `GPIO_V2_LINE_FLAG_EDGE_RISING` is set, and the line's descriptor then becomes readable for `poll()`. The obvious approach is to request edges on the columns once, at setup, and leave them on. I am rejecting that. During a scan each row is driven in turn, so a held key raises its column every time its row is visited. Every scan would queue edges that mean nothing, and the next wait would wake at once on stale events. So I keep a per-pin `com_borda` flag that `montar_config` honours only for inputs. A helper turns it on or off across all input lines and reconfigures each line whose flag changes. Edges are reported only while the program is asleep. `wiringPiSetup` clears the flag with the other per-pin state.

The order matters because of a race. If I read the column levels first and arm the edges afterwards, a key that closes between the two is lost, and the program sleeps with a key down. So I arm first and then read the inputs with `digitalRead`, stopping at the first that reads HIGH. A key that closes after the reading produces an edge. One already closed reads HIGH and ends the wait at once, even though it makes no edge. Only if every column reads low do I block in `poll()` with no timeout. I retry on EINTR, and any descriptor with nonzero `revents` ends the wait. Afterwards I disarm, then drain whatever the kernel queued, reading in batches until a zero-timeout poll reports nothing. This way an edge from this wait cannot wake the next one. Error states (POLLERR, POLLHUP, POLLNVAL) and failed reads go to `perder_linha`, like other line failures. A failing `poll` itself is reported against pin 0, because no single line is to blame.

For the wait to work, the rows must be driven during it so that any closing key actually raises its column. That is the job of `esperartecla` on the keypad side. I still need to check that it drives all rows before calling in, and that it restores them before the next scan. I also need to confirm that `reconfigurar` on an input leaves the output rows alone. `montar_config` already keeps an output at its last level, but that path only matters here if input reconfiguration touched outputs, which it should not.

Other pieces have to change alongside. The wiringPi header gets `GPIO_ESPERA_BORDAS = false` and an empty `esperarentrada`, since wiringPi's interrupt wait relies on sysfs GPIO that recent kernels lack. The keypad code should use that constant to keep polling in that build. The main loop becomes scan-then-wait. The file's header comment should explain why edges are on only during the sleep.

A test should check several things. A key held before the call returns immediately. A key pressed during the call wakes it. After return, no line has edge reporting enabled, so scanning queues nothing. Events queued during the wait are drained before the next call. An interrupted `poll` just resumes the wait.